Every table view controller that reuses a cell spells out the same two-line dance: dequeue a cell by identifier, then cast it down to the concrete cell type. The repetition is noisy and invites copy-paste slips. A single typed "give me a reusable cell of this type" call, used the same way everywhere, would read better.

Today each cellForRowAtIndexPath, here in VQCalculatePartyMembershipDuesViewController and in several sibling controllers, as well as VQExpandableTextCell's expandableTextCellWithId, calls tableView.dequeueReusableCellWithIdentifier and wraps it in std::dynamic_pointer_cast to the concrete cell class. A small templated helper in the ui namespace, ui::reusableCell<T>(tableView, identifier), in its own header, captures that pattern once. I'll include that header in each file and replace the cast-of-dequeue expressions with calls to it.

The helper must keep the old semantics exactly: return a null shared_ptr when nothing is dequeued or the type doesn't match, because callers like this one fall back with "if (!cell) cell = VQCommonImageTableViewCell::getInstance()". A few callers, such as the form and post-composer cells, dereference the result right away without a fallback, so changing behaviour there is out of scope. A test should confirm the helper returns the right typed cell for a matching identifier and null for a miss or a type mismatch.